When a music slot in the clock has to relax artist/track separation, the generator writes a "separation relaxed" message on every single pick that needs it. A long playlist floods the log with the same line repeated for each hour. The message should appear only when a slot's relaxation level actually changes. When the slot goes back to full separation, one line should say so, so the log still tells the whole story without the repetition.

Right now pickMusic walks the relaxation steps from 0 up to kLastStep. Whenever the chosen step is above zero it calls logRelaxed, and if nothing is allowed even at the last relaxed step it always logs the kLastStep case before picking at random. Nothing remembers what was already said for a slot. So a slot that stays relaxed logs again at every occurrence. That is the spam.

I'll keep one remembered step per clock slot, in a vector sized to rotation.clock.size(). I'll fill it in the constructor next to emptyLogged_, starting at 0, which means full separation. The slot index comes from the slot's address relative to rotation_.clock.data(). That assumes pickMusic is always handed a reference into rotation_.clock. It probably is, but I should check the callers. I'll log only when the step differs from the remembered one, and then update it. That covers the fallback path with kLastStep too. I'm keying this per slot rather than keeping one global "last step", because different slots relax independently and a global value would flip back and forth between them.

Since a slot can now return to step 0 after being relaxed, logRelaxed needs a step-0 branch. It will say "разнесение снова полное" instead of computing a 100 % relaxation text. A slot that never relaxes never logs, because its remembered step starts at 0. Tests should pin down that repeated relaxed picks on one slot log once, that a later full-separation pick logs the restored message once, and that two slots are tracked separately.